In the stock conversion, the two long `softPrice` assignments for purchase and retail price run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the code stays consistent with the formatting cleanup going on across the converters and tests.

Inside the row loop of `stock()`, `s.purchasePrice` and `s.retailPrice` are each set from a `convert_v67::softPrice` call. That call takes the run, a select against goods by `goodsid=:p1`, and `s.spbh`. Right now the line breaks after the `=` and puts the whole call on one continuation line, and that line is too wide. The same kind of rewrapping is happening in the other converters and tests, such as the `mdspkc` helper and the Members test. So this is a width fix only.

I keep the call and its arguments exactly as they are and only move where the line breaks. I open the call on the assignment line and put the three arguments on one indented line, which matches how a formatter breaks calls. Neither query string, the bound `s.spbh`, nor the assignment order changes, so the existing stock tests should pass with no edits. No new test is needed. The thing to check is that both queries still read StockPrice and RetailPrice from goods.